The "editStyles:" action should go away. The parts view still lists and handles an edit-styles command that opens a styles dialog through the document dialogs. That dialog is no longer wanted in this editor, so the action and its menu handling should no longer exist.

The header declares kEditStylesAction next to the other action selector strings. PartsView::tryToPerform sends it, together with kGlobalBlurAdjustmentAction, to DocumentDialogs::open when a document exists. PartsView::validateMenuItem enables both when DocumentDialogs::isInstalled reports the dialog. Keeping the constant while dropping its handling would leave a name that nothing uses and that could be wired up again by mistake. I am deleting the declaration and trimming both conditions down to the blur action alone. The blur adjustment has to behave exactly as it does now.

I still need to search the project for other uses of kEditStylesAction, or of the literal "editStyles:". Menu definitions, dialog registrations and other views may use them, and any such use will fail to compile or will silently route nowhere. A test should check three things. The blur action still opens its dialog and validates as before. A menu item with "editStyles:" is no longer enabled or handled by the parts view, and falls through to BalloonEditingView.